The Light page of the workspace is only a stub. Its tree lists the scene's lights, but clicking one does nothing useful, and the panel under it holds nothing but a colour button. Users cannot rename a light from the tree, cannot right-click a light to get the light menu, and cannot see or edit a light's location, direction, ambient, diffuse, specular, shine, reach, type, decay, target, on/off state, raytracing or auto-update setting. The page should work as a full light editor, like the other workspace panels do. Lighting a scene should not require leaving the workspace.

Today buildWorkspace gives the light page a KeyedTree, trwLight, and a frmLight group box. That box holds only cmdLightColor in a plain vertical layout, and it is added to the page without a stretch factor. Beside this, a shared source file holds trwLight_Populate, which fills the tree from OMBREL_light_get_first_light and OMBREL_light_get_next_light and also fills Globals::SceneLights. It also holds trwLight_Collapse, which only resets the folder image, with a comment that node clicks "come with the light tools". frmLight_Resize and LightScrollBar_Resize are empty. Nothing connects the tree's clicks, label edits or mouse releases to anything.

I want the light tools to have their own home. The populate and collapse code moves out of the shared file, and the empty resize stubs go. Form1 gets the public handlers in the form the other panels use: trwLight_NodeClick, trwLight_AfterLabelEdit, trwLight_Expand, trwLight_MouseUp, frmLight_SetParameters, and one handler per control. The fields are NumericField objects, three each for location and direction and one each for the scalar values. The panel's content sits in a QScrollArea, frmLightDummy, wrapping frmLightContainer. The panel is tall enough to need scrolling, and a real scroll area replaces the old hand-managed scroll bar stubs. In buildWorkspace, the frmLight block becomes a call to buildLightPanel, the panel gets a stretch of 3 against the tree's 1, and connectLightTree and connectLightPanel run after connectWorkspace. The header needs forward declarations for QPoint, QListWidget and QScrollArea. The forward declarations of platform::NumericField and UpDown go. The header still names NumericField, so I need to check that the type is visible through an include before the build depends on it.

The central hazard is feedback. frmLight_SetParameters writes engine values into the widgets, and every widget's change or click handler would write those values straight back to the light. Some of them could also start a redraw or leave an undo record. So I keep two flags, SettingLightParams and SettingLightType, and each handler returns early while they are set. The type list gets its own flag because the list is refilled apart from the rest of the panel. I prefer flags to blocking signals, because the handlers remain the single place where the rule lives and the tests can call them directly.

Renaming goes through trwLight_AfterLabelEdit, which returns an optional string: the text the node keeps, or nothing when the edit is refused. That calls for a RenameLightFromLabel next to the polygon version. It trims the input, refuses an empty name or a handle that is not OMBREL_KIND_LIGHT, and returns the current name unchanged when nothing differs, so no undo step is recorded. renameWithRecord needs a SelLight branch that calls OMBREL_light_set_name.

trwLight_MouseUp handles button 2. A release over a node selects that node, as a click would, and then pops up the light menu through popUpLightMenu at that point. A release over the empty space below the rows must not act on a stale selection. lightPanelLive is probably the check that a light is selected and the panel is really showing, so that the handlers stay inert otherwise.

The tests need a helper that sends a real release to the tree's viewport, either over a node's row or below the last row. With it I can show that a right-click selects the node under the pointer and fills the panel. I can show that filling the panel changes no engine value, that each field's apply step writes exactly its own value, and that a rename records one undo step while blank and unchanged names are refused or left alone.